When a volume key press can't save the station list while the menu is on screen, the error line is printed straight to standard output. It lands in the middle of the menu and corrupts the title, help text and layout. The failure should instead show as a notice on the menu's bottom line and leave the rest of the screen intact. The chip's volume should still follow the key. Once a later save succeeds, the notice should go away. Users then see why their volume won't persist without losing the menu.

Today a failed save reports itself through DABUtils_failure, which prints something like "DABUtils error No: 11, returned retval: -6" to stdout. That is fine on a plain console, but under the full-screen menu the text is written wherever the cursor happens to be. To fix it, the UI needs a way to catch that text instead of letting it hit the terminal. The other pieces suggest a hold-output mechanism in DABUtils: while held, console text collects in a caller's buffer, cut at its size and still terminated; handing back a null buffer restores stdout. The menu can hold output around the save and paint whatever collected onto the bottom row, prefixed with "Volume N not saved:". I'd rather do that than have every save path return a message, because the failure text already goes through one place.

For the end-to-end test I want a save that reliably fails. A directory put at the station list's path does that, since no save can replace it. First I remove the existing list and create the directory. One press of "q" then lowers the volume to 62. The test waits for the exact notice on the bottom row and checks that "DABUtils" appears only there. It also checks that row 0 and the help row four up from the bottom are unchanged, that the menu still responds, and that the board's volume is 62.

Then the directory is removed and "q" pressed again. The stored volume should become 61 and "not saved" should vanish from the screen, so a good save has to clear the notice. Finally "x" exits cleanly. The test needs <filesystem> for creating and removing the directory.